Named layer states saved in a drawing are lost when it goes through our DXF path. Reading a DXF skips them, and writing one leaves them out. Users who rely on saved layer configurations (which layers are off, frozen or locked, plus their colours, linetypes and lineweights) find them gone after a round trip. They should survive both import and export, and a saved state should restore with the same settings and mask.

In this header the interchange model knows layers, blocks, text styles and model-space entities. DxfSink has callbacks for tables, blocks and entities and nothing else, and DxfDrawing has no field for saved layer states. So even when the database's layer state manager holds states, there is nowhere to carry them. I will add a plain value type that mirrors a saved state: its name, the mask of settings that apply on restore, and per layer the name, off/frozen/locked/plottable flags, frozen-in-new-viewports, colour, lineweight, linetype and plot style. Defaults match a fresh layer (colour 7, the default lineweight, plottable). I keep it separate from DxfLayer because a state is a snapshot with its own mask, not live table data.

On the sink I add a virtual layerState callback that defaults to returning true, so existing sinks still compile. It is delivered after everything else, because the reader can only resolve states once the objects section has been fully read. DxfCollector overrides it to append to a new layerStates vector on DxfDrawing. The reader, writer, importer and exporter also need updating. A test should round-trip a state through write and read and check every field, that rewriting is byte-identical, and that no dictionary is written when there are no states.